The test that checks Process All Units keeps the whole decision frame repainting during its one progress can pass for the wrong reasons. It counts every paint event of the frame window. That includes the paint still pending from showing the frame, paints the progress bar causes when its value changes, and paints after the progress has ended. So a frame that froze while the units were processed could still seem to repaint. The test should count only repaints of the whole window that happen while the progress is on screen.

Today PaintCounter installs an event filter on the frame and counts every QEvent::Paint it gets, from the moment the command starts until the counter goes out of scope. I see three ways that count is inflated. The test builds and shows the frame and then runs ID_PROCESS_ALL_UNITS straight away, so the first paint of the shown window can arrive while the command runs. When the progress bar in the status bar repaints for a new value, the frame itself can receive paint events, though the rest of the window was never redrawn. And anything painted after the progress closes, such as the results that follow, is counted too. That last point matters more now that the report code scopes its UnitsProgress so the progress ends before the report opens.

I mean to give the counter a widget and the status bar. It will count paints of that widget only while the bar's ProgressVisible() is true; I still need to confirm that StatusBar offers that query as I expect. As the widget I'll use the frame's menu bar. It is painted when the whole window is, but not when only the progress bar refreshes itself, so it is a fair sign of a full repaint. Before counting, I'll call QApplication::processEvents() once, so the show-time paint is flushed, as it would be in the running program. I'll also assert that GetStatusBar() is not null before I dereference it. I need to check that menuBar() gives a widget that is actually shown in this frame. If it makes a fresh empty one, it might never be painted.

The test should pin down that, with the messages still captured as before, the menu bar receives paint events while the progress is shown. Paints caused only by the progress bar or by the initial show must not count.